The conversion job still reports how its output writer and its own recording opener went in the old style. The writer calls return 0 for success. Out-parameters carry the streams. The reason an open failed is left in a member string that the caller has to clear first and read afterwards. The writer is being reshaped into an output-file interface whose calls return results that carry their own reasons, so the conversion job needs to follow it. Opening a recording should give its failure reason straight back, and a cancelled open should be marked as a cancellation. A failure from a stale reason string should no longer be possible.

Right now `Convert` clears `openReason_`, calls `OpenRecording`, and when that returns 0 it reads `openReason_` for `Diagnose`. `OpenRecording` returns an int and writes the reason in four places: a conversion already running, the reader failing to open (with the path prefixed), the video decoder failing for a codec generation, and a cancel seen at the end. The writer side works in the same way. `aviFile_->CreateStream(videoStream_, streamInfo_)` fills an out-parameter and returns nonzero on refusal. `avi::MakeCompressedStream(compressedStream_, videoStream_, options)` does the same, and `SetFormat` returns 0 on success. That int convention is going away from the writer, which now exposes `OutputFile` and `OutputStream`. This file has to be rewritten to that interface anyway.

For `OpenRecording` I'll use the project's `Expected<void>` in place of the int plus member-string pair. Every failing path returns `Failure(...)` with the same text it used to store. The cancel case gets `ErrorKind::Cancelled`, and success returns `{}`. `Convert` then holds the result in an if-initialiser and passes `opened.reason()` to `Diagnose`. The `openReason_.clear()` call and the `openReason_` member both go away. The other option would be to leave the int and keep the member string. That keeps the coupling where a missing clear could report an old reason, and it wouldn't match how `reader_->open` already reports back with `opened.reason()`, or how `container::CanCarry` does.

On the writer side, `CreateStream(streamInfo_)` now returns an expected shared pointer to `OutputStream`. I check it, fail with the same "refused the video stream" or "refused the audio stream" message, and move the value into `videoStream_` or `audioStream_`. `MakeCompressedStream(videoStream_, *options)` follows the same pattern, and its refusal still goes through `CompressorRefusal(options->codec)`. Both `SetFormat` calls become boolean-style tests and keep their existing `kBadFormat` messages. `SetTags` also returns a result now. A file that takes no tags still holds the whole recording, so I discard that result explicitly with `(void)` and add a comment saying so, instead of failing the job. `GiveClock` treats `SetClock` the same way, since an AVI file refuses a clock.

Some cleanup paths need care. When the reader fails to open, `reader_` is still reset before returning. When the decoder fails, `videoDecoder_` is still reset. The caller still runs `ReleaseDecoding()` and checks `options_.cancel` first, so a cancel still comes out as `Setup::Cancelled` and not as `Failed`, whatever reason the result holds. The "already running" branch must not touch `reader_`.

Several other places move along with this. The header changes the declaration and drops `openReason_`. It also retypes `aviFile_`, the three stream members and `JobOptions::outputFile` to the new output types. `WriteSilence` and `WriteRepeats` drop the written-count pointers. `WriteSilence` used to advance `audioPosition_` by the reported count and also failed when fewer samples than requested were written. Now it advances by `n` after a successful write, which depends on the new `Write` rejecting a short write itself. The compressor benchmark adapts to the new types too. Any other callers of the old `AviFile` or `AviStream` still need a look.

Tests should pin down several things. Each `OpenRecording` failure has to return its exact reason, with the reader failure prefixed by the path. A cancel during open has to end as `Cancelled`. A second `Convert` while a reader is open has to report "a conversion is already running". A refused stream, compressor or format has to produce the same log message and diagnostic as before. And a sink that refuses tags or the clock must still produce a complete file.